Integer formatting in the PDF number writer goes through an out-of-line function call for every value, even though each call is only a bare std::to_chars. Integers are written very often. The integer and unsigned formatters should be cheap enough that callers pay no call overhead, and their output must stay exactly the same.

Right now the header only declares formatInteger and formatUnsigned. Their bodies live in the source file next to formatReal, and each one just returns the end pointer of std::to_chars, bounded by kNumberTextMax. Because they sit in another translation unit, no caller can inline them unless link-time optimisation is on. Every integer written therefore costs a real call to a function that does almost nothing. I am moving both bodies into the header as inline functions with the same text and adding <charconv> there, so the observable behaviour cannot change. The out-of-line definitions have to come out of the source file, or the symbols will be defined twice.

formatReal stays out of line. It does the finiteness check, the rounding and the trimming, and it throws, so inlining it would buy little and would put its error handling into every caller. The bound is still out + kNumberTextMax. That is far more than any 64-bit integer needs, so the result never signals overflow. A test should pin the exact text for 0, negative values, LLONG_MIN and ULLONG_MAX, and check that nothing is written past the digits, since the contract says there is no trailing blank.